The accommodation-fee benchmark does not time what the operator actually does. It calls the library's read, import and post routines directly. It compares them against a bulk insert of rows it builds itself, which are not the rows the import makes, and against a different form of ledger update. Nothing checks that the window would have reported success. I want "导入" and "记账" timed through the accommodation window as the clicks run them, each set against a raw load or bare SQL of the same work. The output should match our other window-driven benchmarks so the figures can be compared.

Today `Bench` opens the connection by hand and fills the tables. In each run it times `aid::ReadDeclarations` plus `aid::ImportDeclarations` in a transaction, then `aid::PostDeclarations`. After another reset it times `db::BulkInsert` of a `made` list built in the loop, followed by a correlated-subquery UPDATE of `costdata`. It prints import, post, both, the baseline and a ratio. The numbers leave out the window's own work, such as listing the result, the message boxes and whatever the handlers add around the library calls. The baseline rows are synthetic, so the comparison is not like for like, and a run that silently did less work would still produce a timing.

I'll drive the window instead. I create `zsfsb`, call `FormShow`, show it and set the year combo and the pay date. "导入" then becomes a `bench::Click` on `ToolButton2Click`, with the workbook queued as the chosen path and Yes, then Ok queued as the answers. `Click` throws unless the last message is exactly "共导入%1行数据，导入成功。" with the student count, so every timing comes from a finished, successful import. The window code probably relies on the global `jd`, so `main` has to create a `Tjd` before the backends run and delete it afterwards. Because of that, `OnEachBackend`'s result now goes into a local instead of being returned straight away.

For the raw side I use the same approach as the student-registration bench. `LoadAgain` moves into the shared bench support, together with `LastKey`, since it is useful to more than one benchmark. It takes the rows the import actually wrote to `saccommodation`, keyed on `xid` above 0. That is all of them, because each run starts from `Reset`. It deletes them, cleans the table and reloads them through the `Client`, using libpq COPY or one prepared sqlite3 insert. The printed line names which method was used and how many rows were reloaded, so a short import shows up in the output. With this I can drop the hand-built `made` list and the `db::BulkInsert` path.

For the posting I use `PostingVsBare` rather than writing my own loop. It runs after one fresh import. The reset puts `rmark` back to 0 and zeroes `accommodationstandard`, then cleans both tables, instead of deleting the declarations. The post queues an Ok and calls `ToolButton6Click`. The check requires the closing message "记账完成。" and a count of `rmark = 1` rows equal to `kStudents`, and throws a `db::DbError` otherwise. The bare side does the same two pieces of work in one transaction: an `UPDATE ... FROM saccommodation` restricted to unmarked rows of the year, then the marks. I choose UPDATE FROM over the old correlated subquery because the old form also overwrote ledger rows that had no declaration, which the posting does not. UPDATE FROM needs a fairly recent SQLite, and I still need to check that the bundled version supports it.

`Reset` now also cleans `costdata`, since the ledger is rewritten on every run and dead rows would otherwise pile up in PostgreSQL. `bench::OpenMain` replaces the manual Open, SetMain and `schema::Ensure`. At the end I delete the window and null `zsfsb` before clearing the main connection, so the second backend starts with a fresh window.

What the run itself must guarantee: each import ends with the exact success message and each posting marks all 20,000 rows, otherwise the bench fails loudly. The raw load must reload the same number of rows that the import produced. It is also worth confirming that both backends run the bare statement without a syntax error.